The engine's decoding code and the application's failure texts each carry their own copy of the routine that writes a time as hours, minutes, seconds and hundredths. The two can drift apart, so a time in an English message could read differently from the same time in a Chinese message. There should be one shared formatter for both.

Right now the decoding source has its own timeText. It clamps a negative time to zero, divides by 10000 to get hundredths and prints them with snprintf as "%02" PRId64 fields. run/FailureTexts.cpp repeats that arithmetic in a QString version that fills the {at} and {of} placeholders. Keeping both copies consistent depends on nobody forgetting one of them. I will move a single inline timeText into the header that declares TaskFailure, inside namespace engine, because both sides already include that header. I rule out making the engine call the Qt version, since the engine should not depend on Qt. Instead, failureText wraps engine::timeText in QString::fromStdString.

The includes follow the code. cinttypes and cstdio move into the header and leave both .cpp files. I still need to check that every caller in the decoding file now reaches the header version. The behaviour has to stay exactly the same. A test should pin down that a negative time gives "00:00:00.00", that hundredths are truncated and not rounded, and that hours above 99 widen the field, along with a sample like "00:00:06.02".